When a service fault is raised while a maintenance operation, such as a long cleaning, is already running, the virtual printer should stop that operation immediately. It should then report it as ended with a failure in the status. It should also leave the ink untouched, the way a real printer stops.

Today, Tick only finishes the running operation once now reaches operation_->ends_ms. A service fault that arrives mid-operation is ignored until the timer runs out. The existing test covers an operation that fails because the service error is already present. Nothing handles the error appearing partway through. So a six-second cleaning would keep reporting progress after the fault, and would probably consume ink when it completes normally. I'll check in Tick, before the end-time comparison, whether faults_.service is set and the operation isn't already failed. If so, I mark it failed and pull ends_ms back to now. FinishOperation then runs in the same tick, and the existing failure path handles the end record and presumably skips the ink deduction.

The !failed guard keeps a repeat tick from touching ends_ms again. I prefer this to duplicating FinishOperation's logic at the point where the fault is set. Tick is where time advances, and ends_ms then also drives how long the last-operation record is kept.

The test starts the strongest cleaning (operation 13) and ticks once partway. It then raises the service fault and ticks again. It checks that progress is gone, the end record's third byte is 0x82, device_state is 6, and ink_left[0] is unchanged.